The line-map tests in the editor suite have grown long and repetitive. Each check reads the map through its own private helper or a one-off table, and two whole tests repeat what the others already load: one for the map dump and one for the data-file and position readers. I want the file shorter and easier to read, with each expectation stated as one string that shows the whole result at a glance. Coverage of ordering, pair splitting, position sorting, unit conversion, lenient number parsing and attribute matching must stay. Part of a wider trim of the editor tests.

Right now the fixture has an `Entries()` helper. It walks the map with `ForEachMapFile` and builds "set|line|relative path|count;" strings. The editor already has `Dump`, which prints each map file as "[set][line][path]" followed by its positions as "(x,y,z,…)", and a separate test checks that format. So two renderings of the same map exist side by side. I'll replace `Entries()` with a `Dump()` helper that returns what `m_editor.Dump` writes and use it everywhere. One format then covers ordering, splitting and positions. The separate dump test becomes redundant, and its empty-map case moves to the top of the first test, before anything is loaded.

Because `Dump` prints full paths, I'll load the ordering test with the data directory "/d" rather than "data". That makes the expected string independent of the temp directory. It also means the `DataDir()` comparison and the `fs` alias go away. I'll give F2's position a Z of "NA" so the first test also shows how `Dump` renders a missing value: "(1,2,nan,0,0)". The empty line and the seq-2 file still have to be absent from the output, and the expected string still has to order x/y before x-y.

In the sorting test, the vector of (X, normalized position) pairs and the separate `std::isnan` and -1.5 checks all fit into one dump string. It keeps the stable order 2,4,5,6,1,3, the nan Z for "NA" and the -1.5 Z. `<cmath>` is then no longer needed. The normalized positions do not appear in that rendering as I read it, so I'll keep a short `Join` over `m_dNormalizedFilePos`. That string pins down the clamping: out-of-range and nan become 0, and 0.25, 0.9 and 1 stay as they are. The `Last()` check on A.HD stays, written more compactly.

The separate test that calls `DataFileInfo` and `PosInfo` directly loads its own document only to check lenient parsing. I'd rather fold that into the unit test as a third data file C in the same line, with seq "1x" and a Position of X="1e1", Y="2abc", Z="z", normalized "0.5x", units mm. The first file still sets the unit to feet, so the mm values get converted. Ten mm is 0.0328083989501312 ft, 2 mm is 0.00656167979002625 ft, "z" reads as 0 and "0.5x" as 0.5. I'll add the normalized position to the `Join` so the 0.5 is checked, and add a comment at the top saying that numbers are read up to the first character that cannot belong to one. The tradeoff is that I lose the direct checks on the returned path "N.HD+DT1", on the parsed sequence of 12, and on the cursor staying on DataFile. Instead, "1x" has to be taken as sequence 1 for the file to land in the map at all. If the direct reader checks matter, they probably belong in a narrower test elsewhere; that still needs a look.

The `FindSubnode` table with `SCOPED_TRACE` and the per-case branches turns into one accumulated string. Each search records the found element's n, or "-" if the cursor stayed on Data. The placeholder "moved" catches a failed search that still left the cursor somewhere else. The expected string is "2 1 1 1 - - ", which keeps the byte-for-byte case sensitivity, the empty-attribute behaviour and the missing-attribute behaviour.

For the tests themselves: every expected string has to be exact, including trailing separators and newlines from `Dump`. The unit reset after a fresh load stays as the last check.